The camera tour reads the current time through a process-wide engine device pointer, and it falls back to zero when that pointer is not set. Tests therefore depend on a global being set, and the tour quietly starts at time 0 if the device is missing. The tour should take its start time from the caller. The camera tour test should then drive it with the test device's timer and include the process flags header in place of the old globals header.

Right now cCameraTour::toggleTour takes only the camera. To stamp the fly-through animator, it reads engineDevice->getTimer()->getTime() and uses 0 when engineDevice is null. The start time must not lie in the future, because the animator subtracts it unsigned, so a stale or defaulted value matters. I am removing the engineDevice global and splitting the old app globals header into core and ui pieces. The tour therefore needs the time passed in, and toggleTour gains a u32 nowMs parameter. I pass the time in rather than the whole device because the tour needs only "now", and a plain number keeps it easy to test. The event receiver now gets the device in its constructor, so it can probably pass its own timer's time. Other call sites still need a look.

In the test, every toggleTour call now passes ui.device->getTimer()->getTime(). The test calls ui.setTime(5000) before the first toggle, so the tour start is tied to the fixture clock and not to a global. The include moves to core/process_flags.h, which probably holds enteredEnvironment and the active flags. The assertions should stay as they are: the "Demo Mode Started" and "Demo Mode Ended" messages, the restored user position and input receiver, the new camera at (0, 2500, 0), and exactly one root child after a stopped tour is cleaned up.